Encoding a PNG spends much of its time filtering rows. Every candidate filter is run over every row, and each byte goes through a per-byte check for the missing left neighbour, plus a branchy Paeth predictor. That makes large images slow to save. Filtering should be noticeably faster on wide rows. The encoded bytes must stay exactly the same, for every filter type and every row width, including rows narrower than one pixel, so existing images and expected outputs still match.

Today `apply_filter` runs one loop per filter type over the whole row. Inside the Sub, Average and Paeth loops each byte tests `i >= 4` to decide whether a left neighbour exists, and reads through the spans. `paeth` chooses its result with a chain of early returns. Both the per-iteration condition and the data-dependent branches in the predictor probably stop the compiler from vectorising these loops. Since the encoder tries several filters per row, this cost is paid more than once per byte.

I don't want to write SIMD intrinsics. That ties the code to one architecture and adds a second path to keep in sync. Instead I'll reshape the loops so the auto-vectoriser can handle them. The first pixel, meaning the first `min(n, 4)` bytes, is the only place where a and c are zero, so I'll give it its own short loop. The main loop then starts at 4 with no condition. In `paeth` I'll replace the early returns with selects: first pick b or c using `pb <= pc`, then pick a if `pa <= pb && pa <= pc`. This keeps the exact tie-break order (a, then b, then c), so results are unchanged. I'll also take raw pointers to `cur`, `prev` and `out` up front so the hot loops index plain pointers.

The head loops must give the same bytes as before. For Sub, the old code subtracted 0, so the head is a plain copy. For Average, (0 + up) / 2 is simply `u[i] / 2`. For Paeth, I'll call `paeth(0, u[i], 0)`. There p equals u, pb is 0, and pa and pc both equal u, so it returns a (zero) only when u is zero and b otherwise, which gives the same value either way. If n is below 4, `head` clamps to n and the main loops never run. Average must still widen to unsigned before adding, so the sum of two bytes cannot wrap before the halving.

`paeth` is probably also used outside `apply_filter`, and those callers get the branch-free form too. Since the ordering is preserved, I expect no change there, but each caller needs a quick look to confirm. The None filter's `memcpy` stays as it is.

A test should pin byte-for-byte equality with a straightforward reference filter for all five types. It should use random rows with a random previous row, and cover lengths 0 through a few pixels plus a long row. Paeth inputs should be chosen to produce ties between pa, pb and pc. A round trip through decoding, or a comparison of whole encoded files against known output, would catch any drift in filter choice via `filter_score`.